On Python 3.12 and later, a native thread now takes over a thread state that its starter made. Tests cannot check that this state really names the thread running it. The test hooks should expose that identity so tests can confirm the takeover, on every supported build.

The test hooks have a thread-state counter that is compiled only outside Py_LIMITED_API, because the limited API cannot list thread states. The module itself now stops with an #error under the limited API, so that guard is dead and I can drop it. From 3.12 on, without Py_GIL_DISABLED, new_thread_state makes the state in the starter. The new thread then takes it over and its identity is rewritten. If that rewrite is wrong, the PyGILState functions and threading would probably see the wrong thread.

A test needs to read what the calling thread's state records. I'll return thread_id and native_thread_id from PyThreadState_Get as a pair of unsigned longs. Reading the state directly is the point: going through threading would only echo the OS thread. The test should run Python code on a natively started thread and compare the pair with threading.get_ident() and threading.get_native_id(). It should do this on 3.11, on 3.12 and later, and on free-threaded builds.